When storing the test password in the desktop vault fails, the end-to-end scenario setup does not report the vault's error cleanly. It spins until the wait timeout instead. A failed write should fail the test at once, with the vault's error message as the reason.

Right now startForScenario passes a lambda to vault->write. The lambda runs QVERIFY2 on r.ok and then sets a bool. QVERIFY2 only returns from the enclosing function, and here that function is the lambda, not the test helper. So on a failed write, the failure may be logged from inside the callback, but `stored` is never set. QTRY_VERIFY_WITH_TIMEOUT then waits the full kWaitMs and adds a second, unhelpful timeout failure, and the real vault error gets buried.

I'll have the callback do nothing but copy the whole PasswordVault::Result into a std::optional, which needs the <optional> include. The helper waits on has_value(), then checks ok and reports error with QVERIFY2 in its own scope. That way a failure returns from startForScenario before e.startNode runs. I prefer this to a separate ok flag plus an error string, because one optional holds both "callback fired" and "what it said". A test should cover a failing vault write and check that the reported reason is the vault's error text, with no timeout.